Low decks now sit on precast deck blocks, and the takeoff lists them as bought items: "Deck blocks", size "11 in square", sold by the "block". The example price list has no entry for them, so anyone who starts from it gets an unpriced row. The example should price deck blocks like the other concrete items.

Today PriceList::exampleBytes builds its sample CSV from a fixed list of rows. The rows are item, size, length (empty where none), unit as the takeoff names it, and price. The concrete entries stop at the two concrete mix bags. The takeoff now emits a Concrete-group row with item "Deck blocks", size "11 in square" and unit "block". That row is marked as bought, so its price would be looked up by those strings. A user who starts from the example would see the row left unpriced. The fix is to add one more row whose item, size and unit match the takeoff's strings exactly, with no length and a plausible price of 9.98. I put it next to the concrete mix rows.

A test should probably confirm that a low deck's takeoff, priced with the example list, puts a price on the deck block row. It should also confirm that the example still parses with its header.